Restoring from a chosen backup goes wrong when that backup was written while install.ini held a different CipherKey or CipherIV. The file is whole, but the restore probably treats it like any file that does not load, or like damage. The user gets no hint that the real cause is the key settings. When the restore is asked for such a file, it should refuse with its own error. That error should say the file was written under another cipher key and name install.ini's CipherKey and CipherIV. The live data should stay as they were, and the backup file should only be read, never changed.

The restore test table has three kinds of backup today. A good one is restored and must keep its bytes. A missing one fails, and so does one full of garbage, which ends in the load-failed message with the previous live data kept. None of these covers a backup that is intact but enciphered under another key. The other work in this area has the loader raise ECipherKeyMismatch when the stored passwords do not fit the present key. The start and reload paths now turn that into an error box that names install.ini. The restore path probably still files it under the generic load failure. It needs its own branch that shows the cipher-key text. That text has no "プログラムを終了します" line, because a failed restore does not end the program.

To build such a backup I load the good backup, which is written under the present key. Then I save it again while an InstallSettingsGuard holds a copy of InstallSettings::Current() whose only change is a different cipher key. Keeping everything else from the current settings means the key is the only difference. The guard lives only inside that block, so the restore itself runs under the present key. Saving changes the file, so I record FBackupBytes again afterwards. Otherwise the "the chosen file is only read" check would compare against the old bytes. That check should now hold for OtherKey as well as Good, because a refused restore must not rename, rewrite or set aside the chosen file.

The new row expects exactly one message, the cipher-key text. It expects LiveAfter::Previous and the kUnchanged users, L1 and NEW. The final flag is false, as in the load-failure row. The existing checks that no "*.tmp-*" file is left in the save directory, and the one on the old safety copy, still apply. That pins down that nothing was half-written before the key mismatch was noticed.

In the code itself, the restore routine has to catch the mismatch before any step that replaces the live file. It has to report it through the same message seam as the other failures. I still need to look at where the restore loads the chosen file and whether any cleanup runs first.